When the reader picks up a permission whose protect type is GRANT_W_GRANT, the script it builds begins with "GRANT_W_GRANT EXECUTE". That is not a valid statement. Such a permission should read as an ordinary GRANT of the action, ending "with grant option", so the scripts the tool produces can be run and compared.

Today PopulatePermissions writes the first script line from the trimmed ProtectType plus a space plus the Action. It builds the second line from an optional bracketed column, then " on [owner].[name] to [account]". ProtectType is copied into the script only trimmed, so a GRANT_W_GRANT row produces a statement the server will not accept. I'll move the script building into the permission itself through a BuildCreateScript call that takes the protect type, action, owner and account, with ColumnName set on the permission beforehand. That keeps the GRANT_W_GRANT mapping in one place instead of adding more string handling inside the reader loop.

The column form still needs to work, and so do plain GRANT, DENY and REVOKE rows. The untrimmed ProtectType is passed through now, so the padding must still be handled. A reading test should pin the exact two lines. The first is "GRANT EXECUTE" padded with trailing spaces the way the column comes. The second is " on [dbo].[GetCustomer] to [bob] with grant option".